Undo steps from the roger-beep and options windows get poor names. A window can give only one place for all its controls, but in the roger-beep window each control sits on its own tab and step, and in the options window a field may belong to a group box or sit under a switch. Controls with no button text and no buddy label fall back to the window's title. Undo history should say which control and where, for example "Public busy", so users can tell their steps apart. Editor windows also need one way to close, whether they sit in the frame or stand alone.

Today the edit-watching helper takes one optional place callback. It has no argument, so it can only give a place for the whole window. ControlCaption looks for a button's text, then the label that has the control as its buddy, then the window's title. The roger-beep window's lists are built by hand without buddy labels, and its place depends on the tab and the step. The options window needs a group box title, or the SWR switch's text for swrMax_. I'll add an overload of WatchEdits whose callback takes the control and returns its place, with "" meaning none. I keep the existing overload rather than changing its signature, so the current callers still compile. ControlCaption also gains a step before the title fallback: the control's accessible name, which a window can set where there is no label.

I also want a single CloseEditorWindow. It closes the frame's child window when the editor sits in one, and the editor itself when it stands alone, so callers don't need to know which case applies. Tests should pin down a few things. A control inside a group box gets the group's title as its place. A control with no place gets no place at all. A control with an accessible name is captioned by it rather than by the window title.